Tools Kelvra runs can outlive it. A run without a time limit is never put in a job. A run whose job assignment fails just carries on outside the job. Nothing ends the children if Kelvra itself exits or crashes. Separately, when a program file has been checked (for example a downloaded tool whose signature was verified), the file that is then started may no longer be the one that was checked.

Wanted: every captured tool run, and everything it starts, ends with Kelvra or at its time-out. A tool that cannot be bound that way is not run. A checked program stays exactly that file until it has been started.

Today `spawn_and_capture` makes a job only when a limit is given. Even then, a failed `AssignProcessToJobObject` simply resets the job and resumes the child unbound. On time-out it uses `TerminateJobObject` if there is a job, and otherwise `TerminateProcess`, which ends only the direct child and leaves grandchildren running. The job is also created with no limits, so closing its handle does nothing. If Kelvra dies, whatever it started keeps going. `start_detached` resolves the program and calls `CreateProcessW` inline, by name, with nothing tying that name to a file checked earlier.

For captured runs I want one rule with no fallback. Every run gets a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, made in a small `create_kill_on_close_job` helper. The child is always started with `CREATE_SUSPENDED`, assigned, then resumed. Because the process does not run a single instruction before it is in the job, nothing it spawns can escape. Kill-on-close means the system ends the whole tree when Kelvra's last job handle goes away, which covers a crash with no cleanup code of ours.

The failure paths need care. If the job cannot be created or configured, I return `StartFailed` with the Windows error text. The attribute list built earlier must be deleted there first, because that return comes before the existing cleanup. If assignment fails, the child already exists but is suspended, so I terminate it, wait for it, and report `StartFailed`. The `Handle` wrappers close the process, thread and job handles. One consequence to keep in mind: if Kelvra itself runs inside a job that does not allow nesting, assignment probably fails and tools are refused. That matches "a tool that cannot be put in a job is not run", but it deserves a look. The time-out path shrinks to `TerminateJobObject`, with `TerminateProcess` kept only in case that call fails.

For checked programs I add a holder. `hold_program` opens the file with `GENERIC_READ` and `FILE_SHARE_READ` only, so while the handle is open nobody can write, rename or delete it, or rename a folder above it. It passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself, and `GetFileInformationByHandle` lets me refuse reparse points and directories. `start_held_detached` refuses a holder with no handle. Otherwise it starts the held path through the same code as `start_detached`, so I move that body into `start_detached_file`, which takes a resolved wide path. `release_program` closes the handle and clears the holder, and `held_program_path` returns the path. The POSIX side keeps its own holder and a `start_detached_file` with a separate argv0. The benchmark code wraps a held program in a `VerifiedProgram` that releases it on destruction. Those parts are covered elsewhere.

I am not passing the handle itself to process creation. `CreateProcessW` takes a name, and keeping the file locked against change under that name gives the same guarantee without a section-based start. The share mode still has to allow the loader to open the image. It asks only for read-compatible access, so that should work, but a test has to prove a held program really starts.

Tests should check several things. A capture without a limit still lands in a job (`IsProcessInJob`), and closing the job ends a grandchild. A time-out ends children of the child. A held file cannot be renamed, written or deleted until it is released. A symbolic link or a directory is refused with "not a program file". A released or empty holder gives "the program file is not held".